The recent-contacts list builds each row's cell texts itself: serial number, call, name, age, section, other, the combined date and time, band and mode. It also holds its own rule for turning stored dates and times into the short "MM/dd HH:mm" form. Other parts of the program need the same row texts, so I want one shared place that defines them. The list should show exactly what it shows today, including texts that are not valid dates or times, which appear as stored.

Right now RecentContactsModel::cellText looks up the record number for the row and returns nothing if it is outside 1..store_.count(). It then switches on the column and reads fields from the QsoRecord. Column 6 is built by the static helper dateTimeText. That helper parses the date as "yyyy/M/d" and the time as "H:m:s", falling back to "H:m". It prints "MM/dd HH:mm" and passes through any part that does not parse. All of this formatting sits inside the model, so nothing else can produce an identical row without copying it. I am moving the row construction into a core type, RecentRow, with a fromRecord(recNo, record) factory and a cells() accessor. The model becomes a thin view over it, and the Qt date and time includes leave this file.

Once the switch goes away there is no default branch left, so I need an explicit guard. Any column below 0 or at or above kColumns returns an empty string, and only then do I index cells(). This relies on cells() returning exactly kColumns entries in the same order as before. I also need to remove the dateTimeText declaration from the header. Building a whole row just to read one cell costs more, but the lists are short. Tests should cover the cell order, a valid date and time, a time with no seconds, non-date text passed through unchanged, and out-of-range record numbers and columns giving empty results.